The wrap tests never use glyph overhang, where ink reaches past a character's advance as with an italic r or f. No metrics in the tests set it, and the reference wrapper ignores it. The real wrapper's handling of overhang therefore goes unchecked. The tests should exercise it so a row's ink extent is compared correctly.

Today VariedWidths fills only advance for each byte and sets tabStop, so overhang is left at its default. The naive reference in NaiveRows also records each non-blank character's ink end as the pen position x alone. Neither side of the comparison sees overhang. A wrapper that mishandles it would still match the reference. I give every byte whose value is divisible by 5 an overhang of one kPx and leave the rest at zero. That way the mix of narrow and wide advances also gets a scattering of overhanging glyphs.

In NaiveRows, a non-blank glyph's ink now ends at x plus its overhang. Blanks still carry the previous ink end forward, so a trailing space never adds overhang. Since the loop keeps going while ink.back() fits the room, an overhanging final glyph can now push a row over the width even though its advance fits. The first glyph still widens room to its own ink. The tests that use VariedWidths should now catch a wrapper that lets overhang hang past the right edge.